The in-app browser that shows an ad's landing page hands URLs to the platform on the page's say-so alone. Any navigation to a non-web scheme, a map or video link, or a store link switches the user out of the app, even when it comes from an embedded frame or from a script or timer with no tap behind it. Hand-offs should happen only for navigations the user actually started, counted per tap. The toolbar's open-in-browser and mail buttons must keep working. Separately, when the page's web process dies, the browser shows nothing; the user should be told.

Today webViewShouldStartLoadWithRequest receives only a URL and a navigation type. loadDecisionForURL sorts the URL into Refuse, Allow, OpenElsewhere, OpenElsewhereAndAllow or ResolveStoreLink. The two hand-off outcomes call openInPlatform, which passes any non-empty URL to kit::Application. The store-link path starts a VelmoITunesURLCleaner, and cleanerDidGenerateURL opens whatever it produces. None of these paths knows whether the navigation came from the page's main frame or whether a user gesture caused it. That missing context is the whole cause: the decision is made on the URL alone.

The kit web view interface is gaining a navigation record with the URL, type, whether it is the main frame, and an optional user-gesture number. That number is counted per page, so navigations from one gesture can be told apart from those of two. I will take that record in place of the bare URL and type. Then I will build an origin from mainFrame and userGesture and route every page-initiated hand-off through a per-controller hand-off object, instead of calling the platform directly. The canvas web view is also dropping its own launchable-scheme table and its direct use of Application. So the rules for what may leave the app, and the recognition of map and video links, probably belong in one shared place rather than in private tables here. The map-host prefixes, video hosts and path prefixes, together with their lowercasing and prefix helpers, go away in favour of a single belongsToAnotherApplication check. I should confirm that shared check matches hosts case-insensitively, as the old code did.

The toolbar actions are different. launchSafari and mail run from a button the user pressed in our own chrome, not from the page, so they get an explicit user-tap hand-off rather than borrowing a page origin. The store link is the awkward case. The cleaner resolves asynchronously, and by the time cleanerDidGenerateURL fires there is no navigation to read an origin from. So the origin has to be judged when the link is first seen. I will reserve the hand-off at that moment, only start the cleaner if the reservation is granted, and later hand off the reserved URL. The load is still allowed in every case, as before. For OpenElsewhere the comment should now say the URL may be handed out or refused, because it is never loaded here either way.

The delegate signature change reaches every WebViewDelegate in the project: the canvas web view, the desktop host's test delegate, and probably the headless recorder. All of them need checking. The kit header is gaining documentation of "web-crashed" logging for process ends. The browser should handle that callback by refreshing both toolbars and showing the page-ended alert, while Done keeps closing the browser as usual. Since the failure path shows the same Whoops alert shape, I will pull that into a small helper and use it in webViewDidFailLoadWithError.

There are several edge cases. A navigation with no gesture number must never open anything. A subframe navigation should be treated differently from a main-frame one, even with a gesture. One tap that produces a redirect chain or several navigations should not switch apps more than once, which is what the per-gesture counter allows the hand-off object to enforce. I also need to check that reserve and handOffReserved cannot leave a stale reservation behind if the cleaner is reset or the controller is closed first.

For tests, the desktop host should show that a link clicked in the main frame and one clicked inside an iframe carry the same gesture but different mainFrame values. It should also show that a timer-driven navigation carries no gesture. At the controller level, a gesture-less or subframe navigation to a tel:, mailto: or map URL should be refused without reaching the platform, while a tapped main-frame one is handed off once. A store link should open its cleaned URL only when reserved. A process end should refresh the toolbars and show the alert.